When someone runs `check --json a.vxlprt b.vxlprt` and forgets to give the report its own file name, `check` writes its results over a.vxlprt and destroys the document. The same thing happens with a baseline file. The report options (`--report`, `--junit`, `--json`) should never replace an existing document or baseline. `check` should refuse at startup and say which option named which file.

In `run`, the report paths are passed to `checkReportPaths(args.reports, "check")` and then used to write reports at the end. Nothing asks whether a report path already belongs to a document or a baseline. Because these options take the next argument, a forgotten report name quietly turns the first document into the report's target. I want a separate check right after `checkReportPaths`. It goes over the three report paths in `ReportPaths` (html, junit, json) and skips any path that is empty or does not exist. For an existing path it uses `documentTypeOf` and `isBaselineFile`. If either matches, it throws `UsageError` with a message that names the option and the path, says whether the file is a document or a baseline, and tells the user to name the report's own file. The check runs before anything runs, so nothing is touched when it refuses.

I key this on the existing file's kind rather than on whether it appears in the positional inputs. A baseline is never a positional argument, and a document inside a named folder is not one either, so an input-list comparison would miss both. `std::filesystem::exists` gets an `error_code` so that an unreadable path cannot throw. A path that does not exist yet stays allowed. `merge` needs the same guard against overwriting shard results; that one reads the file as results JSON. Tests should pin down three cases: `--json doc.vxlprt` is refused with the document wording, `--junit` pointed at a baseline is refused with the baseline wording, and a fresh or ordinary existing report path is still accepted.